The test database helper can only hand out a diary in the current format, so there is no way to test what happens when Kelvora starts on, or restores, a diary written by an older version such as 1.0. Tests need to be able to ask for a seeded diary at a chosen format version. Upgrade and refusal behaviour can then be checked against realistic files.

Today TestDatabase takes only a SeedContents value. It copies a template that templateFor builds once per contents value into a static QTemporaryDir and caches in a map keyed by that value. The builder is now gaining a version argument: the seed is version 1, and a later version runs the upgrade steps and sets user_version. So the helper has to pass a version through. If the cache stays keyed on contents alone, a Full diary at version 1 and a Full diary at the current version would share one template, and whichever test ran first would decide the other's format. I key the map on the pair of contents and version. I also put the version into the template file name, for example "-v1", so the two files don't overwrite each other in the shared directory.

The constructor's version parameter probably needs a default of CurrentDiaryVersion in the header, so existing callers keep getting current diaries. That header still needs a look. The new upgrade test makes a Full diary at version 1 and checks that after start-up its pragma user_version equals CurrentDiaryVersion and its count of meal rows is unchanged. That test shows that a version-1 template really is the old format and is not mixed up with the current one.